Dialogs built through the basic dialog's Create come back as bare pointers, so every caller has to remember to free them. The tests delete them by hand at the end, which means any ASSERT that fails midway leaks a live dialog into the tests that follow. Production code mixes deleteLater, unique_ptr wrappers and plain deletes. I want Create to hand back something that owns the dialog and frees it when it goes out of scope. Callers should still be able to give the dialog away on purpose. The upgrade dialog tests should rely on that instead of deleting by hand.

Right now each upgrade dialog test gets a raw TFrmUpgrade pointer from TBasicDialog::Create and ends with an explicit delete. That holds only when the body runs to the end. In DialogModesSetCaptionsAndReminderBox, an ASSERT_NE on the Ctl_Pages tab widget sits inside the loop, before the delete. FrameGroupsFollowTheDialogsWidthAndTheLanguageNoteFits asserts that the window gets exposed after showing it. ReminderBoxWritesOnlyWhenToggled and FrameControlsReportTheirHintsToTheBottomPanel both assert that a child was found. When any of these fires, gtest returns from the function, the delete is skipped, and a top-level widget, sometimes a shown one, outlives the test. The real problem is the Create contract, not these particular tests. Ownership is only a convention, and each caller picks its own way to honour it.

I'm changing Create so that it returns an owning handle for the dialog type. Member access through -> keeps working, so most test lines stay as they are. The tests can simply write auto and drop the trailing delete. In the loop, each iteration's dialog is then freed at the end of that iteration, which matches what the explicit delete did. I could have wrapped the tests in std::unique_ptr, as the version utilities already do. But that keeps the burden on every caller, and it fits badly with dialogs Qt may already free. A dedicated handle lets the basic dialog class decide what freeing means.

Several places need a raw pointer. QTest::qWaitForWindowExposed takes a QWidget pointer, so it gets dlg.get(). QPointer guards and the lambdas captured for timers need one too. In ReminderBoxWritesOnlyWhenToggled I call reset() explicitly before SetUpdateHint(false) and the second Create. That way the first dialog is gone before the stored hint changes, instead of being destroyed only when the handle is reassigned. Ending the test then frees the second dialog.

Edge cases shape how the handle behaves. A dialog may have a Qt owner that frees it first. I want a test dialog built with an owner to check that the handle doesn't free it twice, which probably means the handle tracks the object's lifetime rather than holding a plain pointer. Execute, going by the privacy test's note, releases the dialog itself. So the privacy test's Run moves its member handle into a local before executing, and the execute tests keep a QPointer guard. How the handle interacts with Execute still needs a careful look. Some callers really do want to give the object up: TU_Form::InitializeUnits used deleteLater on a form it only builds to populate the units table. For that case the handle needs an explicit Release, whose exact semantics I'll check against the old deleteLater.

Other callers move over too. TFrmAutoUpgrade's privacy prompt becomes auto. CTVersionUtils::StoredProperty drops its unique_ptr but should still free the form immediately, as its comment requires. The privacy, units, version and basic dialog tests switch to reset() or to scope exit.

Tests should pin down a few things. Create still runs LoadForm, the hook, SetupWindow and RefreshWindow in order. Destroying the handle frees the dialog. A dialog whose Qt owner goes first isn't freed again. Execute still reports how the dialog was closed when the handle is moved into it. The upgrade tests themselves only need to keep passing, with no manual deletes left in them.